Looking up a recordset field by name is slow. Field access by name happens on every read, and the name comparison is a noticeable cost, especially with many columns whose names share their length and first letter. Lookups should be faster, with exactly the same matching rules as today: case-insensitive for ASCII letters only.

Recordset::FieldIndex scans rows_.columns linearly. It only calls SameText when the lengths are equal, which is already a cheap filter. But many columns share length and first letter, so SameText runs often and lookups happen at every read. SameText is a general routine, probably out of line, and it may not assume equal lengths. I want a small comparison local to this file that relies on the length check the caller already does. It should fold only ASCII letters, matching what the comment says SameText does. I'm keeping the linear scan rather than adding a name-to-index map, since that would need building and upkeep while the rowset's columns are set.

The fold is done with bit 0x20. A character pair counts as equal if the bytes are identical, or if both fold to the same value and that value lies in 'a' to 'z'. Without the range check, pairs such as '@' and '`', or '[' and '{', would wrongly match. Bytes of 0x80 and above compare exactly. Tests should check mixed-case hits, these punctuation pairs, non-ASCII bytes, same-length near misses, and that ItemNotFound is still thrown when no column matches.